Right now only the current text window can be painted. Windows that are open but not current cannot be rendered at all, so a split-screen view cannot show its other panes. The window compare feature also has no way to point at a difference in the other window. I want any window record to be renderable from its own stored state: its list, top line, left column, size and block. When the compare has set a record's two child values, that window should show the single position they name as its marked block for that paint.

Today render_window reads everything from engine().values: the list, rows, columns, top, left and line_count. It asks block_marked and block_spans about the block, and those two probably also read the current values. So painting is tied to the current window, and any other record cannot be drawn. The obvious patch is to swap a record's data into the engine values, paint, then swap back. That is fragile and would touch editor state from inside a painting routine. Instead I'll make a routine that takes a record number and builds a local view from one of two sources. For the current record it reads e.values, since those are live and the record is probably stale. For any other record it reads e.windows[number]. render_window then just forwards current_record().

The block helpers need variants that take an explicit view: block_marked_at and block_spans_in, built on a SpanView holding the columns, left column, block begin and end, and the block kind and last column from e.options. These must be written alongside block_marked and block_spans, which still need a look so the old callers keep working.

For a non-current record I take line_count from storage::item_count(list), because the record has no live count. If both child_values are nonzero, the block becomes the single position (first, second, 0), with begin equal to end. The compare uses this to mark a difference, and I apply it to the current record as well. Guards matter here. A number below 1 or above kMaxWindows returns empty without indexing. A null list, a row count of 0 or less, or columns of 1 or less also return empty, the same as today's check. I keep mark_position and back_to_position around the loop, on whichever list is being painted, so a walk that is in progress is not disturbed.

Tests should pin down that render_window output matches render_record(current_record()). They should check that a non-current record paints from its own top and left, and that out-of-range numbers give an empty result. They should also check that setting both child values puts the block at exactly that single position.